Two kinds of source file convert wrongly. Binary STL is Z-up, and its models come out lying on their side, while the same model in a Y-up format such as OBJ stands upright. STL facets whose stored normals disagree with their corner order also get the wrong shading. In glTF, a colour texture placed by the KHR_texture_transform extension appears in the wrong place, because its offset, rotation and scale never reach the written texture coordinates. STL models should stand like their Y-up twins, STL normals should follow the corners, and glTF transforms should be baked into the coordinates.

The encoder reads a scene, triangulates, sorts by primitive type and writes the bundle. Nothing in that path knows what a format leaves to convention. Binary STL is Z-up, and Assimp hands it over as it stands. STL's stored facet normals can point against the winding of their corners. A glTF texture transform sits on the material and never touches the UVs. I plan to gather these fixes in one static `Encoder::applyFormatConventions(scene, path, messages)` that runs after reading. It picks the conventions by the file's suffix, so `SourceProbe::hasSuffix` has to become public. Keeping it static and public lets the shared `checkConversion` helper apply the same steps before it compares triangles and vertices against the source.

Here I only extend the tests. For the up axis I use the spider model, which exists as `OBJ/spider.obj` and as `STL/Spider_binary.stl`. Testing for an exact rotation would tie the test to how I implement it, so I compare shapes instead. A `proportions` helper builds the box around every drawn vertex in world space, using `worldOf` on each node, and divides its sides by the longest one. If the STL still lay on its side, the ratios would come out on the wrong axes. I let the two differ by less than 0.01 in length, to allow for the two files not matching exactly. The test skips when the shared models are missing. It also expects a message with code 2015 in the STL run's output. Probably that is the encoder reporting the convention it applied, but I need to check what 2015 is assigned to before I rely on it.

For normals, the data-driven test that checks normals against the face made from corner order gets an STL spider row expecting 3806 vertices. The spider's facets point inwards, so it pins down that the corner order wins over the stored normal. The check itself needs a change. Today it calls `Normalize()` on the cross product and requires a dot product above 0.9999 for every corner. A zero-area facet has no direction to compare with, and a scanned STL probably has some of those. So I skip faces whose `SquareLength()` is zero and divide by `Length()` instead of normalising.

For glTF I write a file in the test itself, so no shared asset is needed. It has one embedded base64 buffer, two quads whose UVs equal their x and y, one plain material, and one whose base colour texture has offset (0.25, 0.5), rotation 0.5 and scale (2, 3). The image is `missing.png`, so the conversion has to get through an absent texture. A helper `coordinatesOf` maps each vertex's x and y to its UV, reading them at `elementOffset(mesh, 8)`.

The plain quad checks the baseline: the bundle counts v from the bottom, so each UV should be (x, 1 − y). For the moved quad the expected value follows the extension's order. It scales first, then rotates about the origin, counter-clockwise with v pointing down, then offsets. Only after that is v flipped. I compare the result with a tolerance of 1e-5.

A mistake in the rotation's sign, or offsetting before scaling, would fail that comparison. So would flipping v before the transform, which is the easiest error to make here. I also require four distinct coordinates on the moved quad, so that a merge of the two quads' vertices cannot hide behind the map.